Entry names and the comment come from the archive. When the program prints them in messages such as "not extracted", "fails CRC check", the overwrite prompt or a fatal error, their control bytes reach the display and act on it. Any part of an output name that the user typed should still print as typed.

A fatal error in the middle of an entry should not let a half-written file replace an existing file. The process exit status should also reflect failures that only the system sees, such as a failed printout.

Today fatalError closes any open output file with a plain close and prints the message through printPrefixed. That sends the output name as ordinary bytes, so a name taken from an archive entry goes to the display unfiltered. endRun passes the logic's status straight to the report and to terminate.

I am adding printArchiveBytes and printArchiveText, which route through Services::writeArchiveText so each system can show control bytes as their pictures. I am also adding printOutputName. It splits an output name into the prefix the user typed, printed as it is, and the archive-derived tail. The entry code computes that split in typedLength.

fatalOutputError takes the typed length explicitly. fatalError becomes a wrapper that passes strlen(second), which treats the whole second string as typed, so existing callers keep their behaviour. I am not filtering everything: the user's own path should print unchanged, and the default writeArchiveText is plain write anyway.

The open file is now closed with closeOutput(handle, false), because the entry never ended well. A system that writes apart from an existing file then throws the partial data away. endRun first asks sys->exitStatus(status), once, and uses the result for both the report and terminate.

Callers with archive names still need a look; the entry code already changes. Tests should pin down three things:
- A typed prefix prints raw while the entry tail goes through writeArchiveText.
- A fatal error mid-entry calls closeOutput with false.
- The report receives the adjusted exit status.